The calibration history is a folder of .cal files and an index that each bench keeps for itself. A lab with several benches cannot share one history. Nothing proves that a record was never edited or deleted afterwards. A record does not say which unit was calibrated, who did it, or on which machine. From kestrovar-cli there is no way to list one unit's records, to check the history for tampering, or to get a stored record back as a .cal file. `history` should show unit, operator and machine, and offer `--unit TAG`, `--check` and `--export ID`. Failures to reach the history should be reported as errors, not as an empty list.

Today recordCalibration fills a HistoryEntry with the operation, result, port and adapter, and appends it through a HistoryStore built on HistoryStore::defaultDirectory(). If that fails, it says so once per run, guarded by historyProblemSaid. The history command accepts only --json and --limit. It calls store.records(), which has no way to report an error, prints times with HistoryStore::rfc3339, and says "no records in" the store's directory when nothing comes back. All of this assumes a folder that can always be read.

The store underneath is becoming a SQL database: SQLite in a folder, or a postgresql:// URI shared by a lab. That changes what this file has to do. The constructor now takes a location, so I use defaultLocation(), and shownLocation() for anything I print. The database opens on first use, so an unreachable server or an unreadable file first shows up when records() or find() runs. Both now return an error text. The command must say that text and exit with exitNoInput, rather than report "no records" as if the history were empty. The time helper moves out of the store into core/time_text as rfc3339Local, which probably prints local time with its offset. The record now carries unit, operatorName, host and, on PostgreSQL, databaseUser. recordCalibration only needs to pass context.unit, because append() fills in the operator and host when they are empty.

I pass the unit filter to records() instead of filtering afterwards in the command. That way the database does the selection, and --limit N still means the newest N records of that unit. A --unit value that is empty after trimming is a usage error. Otherwise it would quietly match everything or nothing. When a filtered list comes back empty, the message names the unit, so it is not mistaken for an empty history.

--check reports in the same shape as verify. Each problem goes to stdout as its id followed by what happened to it, one per line. A count with the location goes to stderr, and the exit is exitDiffers. A clean history says every record is intact and exits exitOk. If the check cannot run at all, the exit is exitNoInput. --export follows restore: a missing id, or a lookup error, exits exitNoInput. A damaged record exits exitBadFile and carries its damage text. Otherwise stdout gets calibrationFileContent of the stored values, the same bytes Save Settings to File writes. Because the code tests --check first, it wins if both --check and --export are given. I should decide whether the help needs to say so.

The output gains the new fields. In text mode, "unit TAG" appears only when a unit exists, and "by operator@host" only when an operator is known, so older imported records stay short. In JSON, unit, operator and host are always present. database_user appears only when non-empty. A damaged record now carries its damage reason instead of silently leaving out "cal". The help text should list the three forms and mention --history next to KESTROVAR_HISTORY. Whether --history is handled as a global option still needs a look.

Elsewhere, restore needs the same error-aware find, and verify starts recording its result as "same" or "differs". Tests should cover these cases:
- --check on an intact store exits 0; after a row is altered or deleted behind the store's back, it exits 1 and prints that id.
- --export gives the exact .cal bytes, and rejects an unknown id.
- --unit filters, applies --limit after the filter, and rejects a whitespace-only tag.
- The JSON keys are right for both damaged and intact records.
- An unreachable location is reported as an error, not as "no records".